A deadlock or lock-wait rollback is reported as the concurrent-change error only when it comes from the plain query path. Other failures probably surface it as a generic database error. Every path should report it the same way and mark the open transaction as conflicted. The concurrent-change test also needs to build and run.

Right now `Database::run` checks `errNo` for `ConcurrentChange` itself, sets `m_transactionConflict` when `m_transactionDepth > 0`, and throws `concurrentChange()`. Every other error, except a lost connection on a non-embedded server, goes to `fail`, which always throws a `DbError`. Any other caller of `fail`, which I still need to check, would therefore report a server rollback as an ordinary error and would not mark the transaction. The rest of the transaction's work could then run outside any transaction. I'll move the check into `fail` so every path classifies the error the same way. `fail` can no longer be `const`, because it now writes `m_transactionConflict`. I'll read the error code once and reuse it for the `DbError`. Outside a transaction the flag stays false. The connection-lost handling in `run` is untouched.

The test file needs two small fixes. It defines its test class in the .cpp, so it needs the `ConcurrentChangeTest.moc` include or the moc output probably never links. The `Ballast` seed statement also builds its SQL by adding a `u""` literal to a `QString`. That is clearer and more portable with `QStringLiteral(...).arg(HeavierRows)`. The test should pin down that a conflict inside a transaction throws the concurrent-change error and blocks any further statements in that transaction.